Loading a char-map label from a plist description turns the item width and height into points by dividing the pixel values by the content scale. It then casts the result straight to an unsigned size. A negative, NaN or huge value gives undefined behaviour or a garbage size. Such descriptions should be refused with a log line naming the key, the value and the file. The label should not be built from them.

Right now initWithCharMapPlist reads "itemWidth" and "itemHeight" through plistInt. It divides each by the director's content scale factor and static_casts the float to unsigned int. That cast is only defined when the value fits an unsigned int after truncation. A negative pixel count, a zero scale giving inf or NaN, or anything at or past 2^32 is undefined behaviour. The other readers being hardened alongside, the armature colour channels and the scroll-view direction, already range-check before casting, so this file should work the same way.

I'll add a small helper in the anonymous namespace. It computes the size, accepts it only if size >= 0 and size < 4294967296. Written that way, the comparison is false for NaN, so NaN is rejected as well. Otherwise it logs the key, the raw pixels, the points and fullPath, and returns false. Both width and height go through it, and initWithCharMapPlist returns false before the texture is loaded. Sizes in [0, 1) still truncate to zero as before; I'm not changing that here. firstChar keeps its existing cast from plistInt's int result. Tests should give a plist with a negative itemWidth and one with a huge itemHeight. Each should check that init fails and that the "Char-map label:" log names the key and file. A normal description should still build with the expected sizes.